The monthly report's ground-surface and grass-surface temperature tables do not match the real report. For hourly stations, the daily extremes are given only as maximum and minimum. They should also carry the hours of the maximum and minimum, the way pressure and air temperature already do. When the 0–40 cm ground mode letter is a digit, the ground temperature is read at the four fixed hours even at an hourly station, and the tables should show four readings. Stations that observe three times a day should show "-" for the 02 h dew point.

Today `AddGroundSoil` builds the ground and grass tables through `ElementTable`, with two fixed extras: maximum then minimum. `ElementTexts` picks 4 readings or 24 only from `a.s.fourTimesDaily()`. So an hourly station gets 24 readings plus two untimed extremes. A station whose ground mode letter says four fixed readings still gets 24. Pressure and air temperature already handle timed extremes through a local `extremes` lambda in `AddPressureTemperatureHumidity`. That lambda looks up the mode letter, computes the hour of the max and min from the hourly array, and adds those hours only when the station is not four-times-daily.

The ground and grass tables need that same timed-extremes logic. I am lifting the body of the lambda into a free function, `DailyExtremes`, which takes a plain `timed` flag plus the hourly, high and low members. The mode-letter lookup moves into its own helper, `HasModeLetter`, so the pressure/temperature lambda shrinks to one call with the same condition. Keeping the decision about timing outside the function is the point. Pressure and temperature time their extremes by letter. Grass times them whenever the station is hourly. Ground times them unless it is read four times. A shared function that read the mode letter itself would not fit all three cases.

For the four-reading ground case, I add `GroundReadFourTimes`. It is true for a four-times-daily station, or when mode 16's letter is one of "9", "8", "7", "2", "1", "0". Then `ElementTexts` and `ElementTable` gain a defaulted `fourReadings` parameter that ORs into the 4-versus-24 choice, so every existing caller is unaffected. I considered changing `fourTimesDaily` itself, but that would wrongly shrink every other element at such a station. Ground at an hourly station then ends up with items 1..4 and then maximum and minimum, untimed. Hourly ground gets 24 readings, then maximum, hour, minimum, hour.

The dekad statistics need the same knowledge. There, `DekadBlock` decides the layout from `fourTimesDaily`, so its element record needs a matching flag, set for ground from `GroundReadFourTimes`. That makes `GroundReadFourTimes` probably needed outside this file, so it should not stay file-local in a way that hides it. The daily means for grass and ground, and the month's grass extremes and grass frost-day count, go along with this in the statistics code.

The dew-point change is separate but small. A station with `observations == 3` has no 02 h reading. I build the table as usual, then overwrite cell 0 of each day with "-". That relies on item 0 being the 02 h reading at both 4 and 24 readings. It probably is, since hour items start at 02, but `HourOfItem` deserves a look. It also relies on `DayTable` producing `cells` indexed by day from 0. The test data's February station now observes three times a day for this.

Tests should pin down several things: the column counts for hourly ground and grass (24 plus 4 extras), ground at an hourly station with a digit mode letter (4 plus 2), and four-times-daily stations (4 plus 2 for both). The hour text should be two digits followed by "00", taken from the first maximum or minimum. The dew point's first cell should read "-" only when `observations` is 3. Pressure and temperature output should not change.